Failure reports from the fuzzers print offending input in a format of their own. Each call site adds its own surrounding double quotes, some forget to, and a double quote inside the input is left bare. Reports should show text the way the project's own ASCII quoting does: one consistent, quoted, escaped form that readers already know and can paste back.

Right now the fuzz support header has Escape, which turns every byte outside 0x20–0x7E, plus the backslash, into \xNN, and it adds no quotes. The duration fuzzer's messages wrap the result in literal "\"" pieces by hand: twice in CheckRoundTrip and once for the unexpected error text in LLVMFuzzerTestOneInput. Because Escape leaves a double quote as it is, an input that contains one makes the quoted span ambiguous. Other fuzzers, such as the quote and command ones, call Escape with no quotes around it at all, so the reports don't even look alike.

Instead of tightening Escape, I'll make the helper a thin wrapper over base::QuoteAscii and name it Quoted, since it now returns the surrounding quotes too. That keeps one quoting rule in the project, and every call site loses its hand-built "\"" pieces. In this file, that means swapping the using-declaration and rewriting the three messages so the quotes are not doubled. Every other fuzzer that uses Escape needs the same edit, and I need to check that each resulting expression still has balanced parentheses. A check worth keeping is that a failing round trip prints the formatted duration once, inside exactly one pair of quotes, with any embedded quote or control byte probably escaped.